The Fetcher header's comments are out of date. The file comment lists where each part of the class lives, and the private members are grouped by file, but the handling of an answer's body (HTTP or FTP) is not accounted for. The comments should point readers to where that code lives.

The comment at the top of the Fetcher header names the files that hold the facade's parts: CurlHandle, HttpFetch, ResponseDecision, FetchRedirect, FtpFetch, LocalFileCopy and OneOffRequests. Inside the class, each private group has a comment naming its .cpp file, such as "The HTTP fetch (HttpFetch.cpp)". The body code for both HTTP and FTP is moving into a FetchBody.cpp of its own. That move happens in other files. Until the header says so, a reader would look for that code in HttpFetch or FtpFetch.

I add FetchBody to the file comment after HttpFetch and re-wrap the sentence. I also add a group comment in the private section marking where the body members start, following the existing pattern. It goes just above Decide and its own comment. I still need to check that the members placed under that heading really live in FetchBody.cpp, and that the ResponseDecision group keeps its own label. This is a comment-only change with no behaviour to test. The check is that the build stays clean and the comments match the real file layout.